Adding a term to a sum that already holds a like term gives a different result on the fast insertion path than under literal stepwise rewriting. This happens when the merge changes the coefficient's type, for example 2*x*y+3*x*z+0.5*x*y+(-1)*x*y. The two paths must agree, and tests should cover this.

FastPathsTest already checks that BothWays gives the same fast and literal results for a series of additions onto m, under both the `c` head and `names`. None of those additions makes a merged coefficient become 1. In that case the merged term can become like a term of another numeric type further up the sum. Stepwise rewriting would merge that term too. The fast path skips it, because it treats every put-back term as unlike anything below.

The fix belongs in the insertion code: AddBack is given the merged term, and it looks again only at put-back terms with the same likeness key. Here I pin the behaviour down. I add "(-1)*x*y" to the list of additions onto m. I also add a separate sum n, 2*x*y+3*x*z+0.5*x*y+1/2*x^2, onto which (-1)*x*y is added. In n, 2*x*y merges into x*y, and the like term 0.5*x*y sits above it, past the unlike 3*x*z. The 1/2*x^2 term has a rational coefficient but is not like x*y, so it should stay where it is.